Converting float samples to 8- and 16-bit integers multiplies in full double precision before truncating. A sample loaded from integer data and stored back can land one step below where it started. Storing should match the audio data model's single-precision arithmetic so 8- and 16-bit load/store round trips stay exact.

Right now ToInteger widens the sample to double, multiplies by scale, and truncates toward zero. It then handles NaN and saturates at the type's limits. Loading an integer sample probably divides by the scale in float, so the stored float is not exact. Multiplying it back in double keeps that error, and the result can sit just below the integer, say n minus a tiny amount. Truncation then drops it to n−1. The audio data model did this product in float, where it rounds to n, so round trips came back exact.

My fix is to round the product to float first, and then truncate and clamp in double. I keep the double step for clamping because the float product near the 32-bit limits may not be exactly representable. Clamping in double keeps +1.0 from wrapping to the most negative value and still clips over-range samples. I keep the NaN check. Tests should cover every 8- and 16-bit value through a load/store round trip, plus +1.0, −1.0, over-range values and NaN.